When the window is resized while the calibration page is showing, a read-out panel the user has collapsed does not reliably stay collapsed. It should stay collapsed across resizes, while an open panel keeps its rescaled height, and pending calibration edits must not be overwritten.

FormResize runs numbered layout steps for the different pages, such as the map load panels in step 8. For the calibration page, nothing after the generic rescaling looks at the read-out panel PnlModOdcMain. A collapsed panel therefore probably gets scaled back to a visible height. The obvious fix would be to rerun the page's entry routine, which already knows how to lay the panel out. But that routine reads the device, so it would overwrite edits the user has not yet written. Instead, I repeat only the panel-height step. When CurrentMainPage() is "TbSCalibration" and the PnlModOdcHide marker is visible, I call SetHeight on the read-out panel with 0. I check that both widgets exist before touching them.

When the marker is hidden, I leave the panel alone. It keeps whatever height the rescale gives it. The comment says that height is remembered after the resize, but I still need to confirm where that happens. The test should select the calibration model tab and show PnlModOdcHide. After a resize, it should expect a height of 0. Then it should hide the marker, resize to a different size, and expect a positive height.